The sources don't follow one consistent layout. Many lines run past a comfortable width, and the trailing comments on the outcome enum don't line up with the longest entry. Test files also list their own header among the others instead of first. I want the code reformatted to a single, narrower style so that reviews and side-by-side diffs stay readable. Behaviour must not change.

In this header, the default body of RunObserver::OnFileEnded has a long parameter list and a chain of void casts that run wide, so I wrap them at the narrower limit. The comment column on RunOutcome is currently set by the shorter enumerators, and kToggleStopped's comment sits one column further right. Realigning all of them to the longest name makes the block consistent. I'm not touching any signature, default argument, enumerator order or comment wording. Front ends and observers that depend on these declarations therefore see nothing different.

The same style goes across the other files in one pass, so that no single file ends up formatted differently from the rest. Long calls in the download job and run control wrap: OnFileEnded, OnJobEnded, BuildBoundaryLayout, IdentifyFirstProbe and the fstat check. Each member initialiser goes on its own line. One-line member functions such as RunControl::OnRun get full bodies. The test includes its own header first, then sorts the rest. Running the formatter is better than fixing lines by hand, because hand edits would drift again. The one thing I need to watch is that the reflowed comma expressions in the tests still mean the same thing. The existing tests are what pins this down: they should build and pass unchanged, since nothing observable changes. A formatting check in the build would help keep the style from drifting back.